The web page lays out the window's status bars with its own copy of each bar's label and of which comparison directions its self-score and cross-score panels show. That copy can drift from the desktop window. The page should get this layout from the shared C++ core, so both front ends show the same bars.

The Emscripten bindings already expose compareExplained, outline and wordBreaks to the page. None of them tells the page how the status bars are built. The desktop side takes them from velmoro::kStatusBars, where each StatusBarShape holds a label, a selfDirection and a crossDirection. Alongside this, the explanation wording is moving into a shared texts table so the page fills tooltips in the same way. Status bar shapes are the same kind of duplication. I'll add a StatusBars function that walks kStatusBars in order and returns a JS array of plain objects. Each object carries label (copied into a std::string, since the field probably isn't one already), selfDirection and crossDirection. I'll bind it as statusBars.

Building objects from the table beats having the page hardcode a matching list, because the table stays the single source of truth. The array index follows the table order, so bar order is preserved. The page's layout code then needs to read statusBars() instead of its own list; that still needs a look. A test should check that the array length equals kStatusBars.size() and that each entry's label and two directions match the table in order.